The shell dialog tests answer message boxes through two separate helpers. One clicks a button chosen by its text and records the box's title, text and details. The other clicks a standard button and records the box's object name, text, details and the button Enter would press. They overlap heavily and differ in small ways, so a test writer has to pick one, and neither records everything. I want a single way to answer any message box by its visible button text, optionally recording everything the box said. That keeps the tests shorter and consistent and lets any test check any of those details.

The test class has two scripted answerers for message boxes. `noDatabase` takes a button text and an optional pointer to a `NoDatabaseBox`, which stores title, text and details. It clicks every button whose text matches. `standardBox` takes a `QMessageBox::StandardButton` and a required pointer to a `StandardBox`, which stores object name, text, details and the standard button behind the default button. It clicks `box->button(answer)`. Both return -1 for anything that isn't a `QMessageBox` and otherwise return `d.result()`. Most of the code is the same. The real differences are how the button is chosen and which fields get recorded.

I'll merge them into one `Box` struct with name, title, text, details and preset. The one script, `answer`, takes a button text and an optional `Box*`. Matching by text is the more general choice, because the no-database box uses custom buttons such as "&Not Now", "&Create Database" and "C&hoose Folder...". Those can't be reached through a `StandardButton`, so the general form has to be the text-based one.

The cost is that standard buttons must now be named by their displayed text: "&No", "&Yes" and "OK". That ties the recovery tests to Qt's default English button labels, including the mnemonic ampersands. The existing locked-database test already answers "OK" by text, so this dependency is already accepted in the file. If the text matched nothing, no button would be clicked, and the script would return whatever result the dialog already has. That's a quieter failure than the null-pointer crash `box->button(answer)` gives today when the button is missing. To catch it, the tests still check the recorded preset, name and text, so a mismatch should probably show up downstream through the state those tests check.

Recording runs only when `seen` is non-null, which keeps the `closedShell` helper and the "C&hoose Folder..." call light. The preset is read before clicking, because clicking may change which button is the default. When there is no default button, preset falls back to `QMessageBox::NoButton`, so custom-button boxes with no standard default still record cleanly. Leaving the name empty for boxes without an object name is harmless, and having the title available on every box means tests that used to go through `standardBox` can now check it too.

Every call site moves over. `closedShell`, the no-database tests, the missing-folder test, the locked-file test, and both recovery tests (offer and outcome) switch to `answer` with `Box` locals. Field access stays the same where it was used: `box.text`, `offer.preset`, `outcome.name`. Nothing outside this file uses these private helpers, as far as I can tell.

The tests keep pinning the same behaviour. The recovery offer's preset is still `QMessageBox::No`. The outcome box still carries `kRecoveryOutcomeName`. The offer text still starts with the interrupted-change prompt. Declining with "&No" still leaves no reports and asks the host nothing, and accepting with "&Yes" still drains the host once. The no-database box text checks stay as they are. A clean build and an unchanged pass of the whole suite is the check that the merge kept every assertion meaningful.